The benchmark's annotated game generator does not always produce games of the requested length. Random play can reach checkmate or stalemate before `nPlies`, so some games come out shorter and the workload drifts away from what was asked for. The variation depth beside every fourth move is also fixed. Every game should reach the requested ply count, and callers should be able to choose how deep the nested variations go, so benchmark sizes stay predictable and can be tuned.

Right now `AnnotatedGames` plays up to `nPlies` random legal moves per game, setting a clock and calling `Annotate` on each. It stops early when `LegalMoves` comes back empty, and then keeps whatever it has. After that, for every fourth ply it hangs a nested variation off `MainLineNode(k - 1)` with a hard-coded 6 passed into `Line`. So a game that ends in mate or stalemate is simply short, and the variation parameter can't be changed. I'll wrap the play loop in a retry: while `o.PlyCount()` is below `nPlies`, call `o.NewGame()` and replay from scratch. The random generator keeps advancing, so each retry draws different moves and the output stays deterministic for a given seed. Restarting is simpler than backtracking.

The inner loop still caps at `nPlies` and still restarts clocks at `180'000` per attempt. One edge case: with `nPlies` of zero or less the loop never runs, which is fine. I assume `NewGame` clears the record and annotations from an abandoned attempt, but that needs a check. For the variations, I'll add an `nLine` parameter defaulting to 6 and pass it to `Line`, so existing callers produce the same variation depth as before. A test should confirm that every generated game has exactly `nPlies` plies, and that output is identical across runs.